The preview window opens only when a status row ends with the "finished" text. That text is defined separately from the shared wording used elsewhere, so the two can drift apart and previews stop opening. The window should check against the project's single shared status vocabulary so the wording stays in one place.

`MainWindow::openPreview` fetches the status list item for the row. It returns nullptr unless the item's text ends with `QString::fromUtf8(kStatusFinished)`, and it then expects exactly two file paths in the item's `Qt::UserRole` data. The finished marker is a constant kept apart from the status wording that other code probably uses, so the check can quietly stop matching when that wording changes. I want the window to take the word from the shared vocabulary header and use `status::kFinished`.

That constant is probably a `std::string_view`, so I cannot pass it straight to `fromUtf8` as if it were a null-terminated C string. I pass `data()` and `size()` explicitly, which does not depend on a terminator. The null-item check and the two-file check stay as they are. Whatever writes the status rows must use the same constant, which still needs a look. A test should confirm that a row ending in the shared finished text opens a preview and that other rows do not.